Update menu texts are looked up by raw integers (130, 129), so nothing checks that the number names a real string or the right one. The update notice menu should look up its title and its "update to version" item through named, type-checked string identifiers. This should match the rest of the update code.

Right now `InsertUpdateMenu` builds the menu title with `UpdateText(130)` and the action text with `UpdateText(129, {version})`. Those bare numbers say nothing about which text they are. A mistyped one still compiles and just shows the wrong string. The helper `UpdateText` is moving from taking an `int` to taking a `Str`. Its header will pull in `model/Strings.h`, and the wizard and the tests are moving to names like `Str::NoUpdateAvailable`. Once that lands, these two calls won't compile any more, so they have to move too.

I'll use `Str::NewVersionAvailable` for the menu title and `Str::UpdateToVersion` for the item. I need to confirm these map to the same table entries 130 and 129 did, so the English and translated texts stay the same. The version argument, object names, command data and trigger wiring stay as they are. A test should check that the menu title and item text equal `UpdateText` of those identifiers, with the version filled in.